Reading a configuration file currently depends on the loaded language's event names. An event the language leaves unnamed can only be given as "raw N", so the same file may read differently under different languages. Any event number 1-32 should be accepted regardless of names, so a file reads the same with every language.

Today ReadConfigFile takes an EventNames and passes it into Reader, which keeps it in names_. The header explains why: an event with an empty name can only be written as "raw N", because the sheet cannot assign it. So the language file decides whether a configuration reads cleanly. That is wrong for a format meant to be portable. I want the reader to ignore names entirely. Events 1-32, and the "raw N" form, are both valid, and names matter only to DescribeConfiguration, where they fill the output comments.

I could keep the parameter and just relax the check. Dropping it instead stops the reader from ever depending on names again. Reader's constructor parameter and names_ go, and so do the arguments at each caller: the CLI's LoadConfigFile, the fuzzer, and the tests. The fuzzer's round trip through DescribeConfiguration with names must still give back the same configuration. The UnnamedEvent error case goes away. Event 33 must still fail with "1-32" as the allowed text.